The tracer's helper that widens ASCII text into a wide string appends one character at a time. Every traced call writes the function and file names twice, so this sits on a hot path. I want the same output, built with less per-character overhead.

Today append_ascii walks the C string and does `out +=` for each character. It stops on a null pointer or a terminator. Each `+=` checks capacity and may reallocate, so a long name can cause several growth steps. Every traced call writes the function and file names twice, so this cost adds up per call. It is better to measure the text once with std::strlen, resize `out` a single time, and then write the widened characters straight into `out.data()` starting at the old size. A plain `reserve` plus the same `+=` loop would still pay a check on each append. Writing through `data()` needs the non-const overload, which came in C++17; I probably want to confirm the project builds at that level. The `<cstring>` include is also needed.

The null case has to stay the same: a null pointer returns early and leaves `out` unchanged. An empty string should resize by zero and do nothing. Bytes must still go through `unsigned char` before becoming `wchar_t`, so bytes above 0x7F widen to 128–255 and never sign-extend. A test should cover null, empty, a mix of plain ASCII and high bytes, and appending onto a non-empty `out`, where the existing prefix must be kept.